The name pass and the use-counting passes over the database files read their items through a tally-only chunked record reader. That duplicates the record reading the platform layer already provides, and it keeps a second way of reporting a read that fails or stops short. I want these passes to read each item as a whole record by its position in the file, using the shared record reading. Behaviour must not change. A truncated file must still name the file and say how many items were whole, and a read error must still report the system's reason.

Today `readNames` and `countUses` each build a `ChunkedRecords` over the open file, sized by record length and item count. They call `next` once per item and get back a span into its buffer. They branch on three statuses. On `Error` they return `readFailure(file)`. On `Short` they build a `truncatedMessage` whose count comes from `records.present()`. Otherwise they decode the span. I want both loops on the platform `RecordReader` from `platform/record_io.h`, so `tally/chunked_records.h` no longer needs to be included here.

The reader reads a numbered record into a buffer the caller owns. I index by the loop counter, because the header is record 0 and item i is record i. I put a comment on that in `readNames`. `countUses` uses the same indexing, which probably assumes each use file also has a header record first. I still need to check that against how those files are opened and laid out.

For the name pass the buffer is a fixed `std::array` of `NameRecordLength`, so `decodeNameRecord` takes it directly instead of `first<NameRecordLength>()`. That probably needs `<array>` to be reachable, which I should confirm. For the use passes the length comes from `pass.recordLength` at run time, so I use a `std::vector` sized once outside the loop. I also need to check that `isDeleted` and `readNameNumber` accept it, presumably through an implicit span conversion.

Any status other than `Ok` fails the item, and both loops do that the same way. So I add a small helper, `itemFailure`. It returns the reader's own `error()` when the status is `Error`, and the caller's truncated message otherwise. This replaces the file-level `readFailure` in these paths. I build the message eagerly, which is cheap next to ending the pass.

The truncated count becomes i - 1 (or r - 1). Every earlier item read whole, so that is the number of complete items before the one that ran out. I considered keeping a running count like `present()`, but with one record per read the loop index already says it. It also covers both the file ending inside a record and ending before it. That this matches what `present()` used to report is my inference, and the tests should confirm it.

Tests should pin down several cases. A name file cut off mid-record should report the whole-name count. A use file ending exactly after k items should report k. An injected read error should surface the system's message rather than a truncation. A complete file should still number names from 1 and skip deleted use records.